Reading an ASE swatch file currently does a separate heap allocation for every color's component list, and files can hold thousands of entries. Component lists are short, at most four values for the known models, so loading large swatch files should avoid that per-entry allocation while keeping read, write and comparison behaviour unchanged.

Today AseEntry keeps its components in a std::vector<double>. read_color reserves room for each entry's count and then pushes every f32 into it, so each swatch costs one heap allocation. RGB, CMYK, Lab and Gray need at most four values, so a QVarLengthArray<double, 4> holds them inline. An unknown model can carry more components, taken from whatever lies before the type field, and then the array spills to the heap, which is fine. I give the type an alias, AseValues, so callers such as need() can name it, and I note in the header comment why the inline storage is there.

QVarLengthArray reports size as a signed type, so some call sites have to change. The reserve call in read_color casts the count to int instead of size_t. The count check in write_ase casts values.size() to size_t before comparing it with model->count. need() returns const AseValues& and takes an int count. I should grep for other users of values that expect a std::vector, for example code that passes it to std::vector APIs or builds entries with braces, and check that operator== still compares values correctly. Tests should round-trip entries through write_ase and read_color for every model, including a mode with more than four components and one with zero, and confirm that a wrong value count still throws.